The campaign's on-air check fails runs that are fine. After a run's link drops, a simulated device can go back on air by itself, and everything it transmits from then on is charged to the run. The program then appears to record too little on-air time, and the campaign reports "records N ms on air; the device sent …" as a failure. The check should count only what the device transmitted for the run. When the device has begun another transmission of its own since the run started, that transmission must not count against the run's record.

Right now the end-of-run check sums the durations of every stretch in `sent`, which holds the stretches the device has had on air since the run's `firstStretch`. It fails when `record.onAirMs` is below that sum minus `lineToleranceMs` and `warmUpLagMs`. It skips the check only when `sim.letGo` is set, when there is no record, or when the record is still `awaitingDevice`. Nothing tells the run's own transmission apart from one the device started later on its own. `Device` already notes whether a transmission began with a start command (`hostStarted` is set from the PHASE line's fourth word), but the run never uses that.

The cause is the accounting. A device whose link went keeps going and reports that when it answers, which is meant to count. But once that transmission ends, the device may warm up again without a host start. Those stretches land after `firstStretch` and inflate `sentMs`. So I'll count transmissions on the device. Every off-air to on-air PHASE transition increments a counter, whatever started it, and the run snapshots the counter at start, the same way it snapshots `starts`. If more than one transmission has begun since the run started, the record can't be compared with what the device sent, so the check is skipped. When the check does run, the sum walks `sim.stretches` from `first` and leaves out stretches marked self-started. I still need to confirm that `Sent` carries that mark and that it is set from the same start/no-start distinction.

I considered reusing `starts` and `startsBefore` instead of a new counter. They only count start commands, so a self-begun transmission would never show up, and that is the exact case at hand. Dropping self-started stretches without the count guard isn't enough either. The run's own transmission can itself be self-begun if the device was already going, and once a second one has started, the boundary between the two is guesswork.

For tests: one run where the device is cut off, continues, stops, then starts again by itself. That run must pass, with the later stretches ignored. A plain run with one host-started transmission whose record is short must still fail with the existing message. The comment above the check should say that a self-begun transmission counts anew and tells nothing about the run's.